The updater can only wait a fixed time for the program it replaces, so a slow shutdown ends the update. It also cannot reliably locate its own file, because argument 0 is whatever the caller passed. File copies are not flushed to disk, so a crash or power loss mid-update can leave half-written program files and lose renames. They may also follow a link or carry set-user-id and set-group-id bits into the program folder. On Linux, the updater should wait without a limit when asked, find its own file from the system, copy regular files durably with only their permission bits and never through a link, and make folder renames durable.

Today `WaitForProcessEnd` opens a pidfd and loops on `poll`. Each pass works out the time left until a deadline, breaks once that goes negative, and passes that many milliseconds to `poll`. On kernels without pidfd, `PollUntilEnded` checks /proc every `FallbackPollStep` and returns `TimedOut` at the deadline. Both paths always treat `timeoutMs` as a real bound. The shared header now declares a `NoTimeout` value of -1 meaning "wait as long as the process runs", and the Windows side maps it to `INFINITE`, so Linux has to honour it too.

If I pass -1 through unchanged, the deadline lands a millisecond in the past. The pidfd loop would break on its first pass and report `TimedOut`, and the fallback would also time out at once. I keep the deadline arithmetic but guard both deadline checks with `timeoutMs != NoTimeout`. In the pidfd loop I hand `poll` -1 in that case, which blocks until the pidfd is readable. That is simpler than inventing a huge deadline and avoids clamping a large millisecond count into an int. The existing handling of a `poll` result that is neither ready nor timeout stays as it is.

For the updater's own file, the header says argument 0 cannot be trusted. On Linux the kernel's answer is the /proc/self/exe link, so I read it with `fs::read_symlink` using an error code. On any error I return an empty path, which the header documents as "the system does not tell". I keep it that small and leave any checks on the result to the caller.

The copy is the biggest piece. `fs::copy_file` would follow a link, carry the source's full mode including the set-id bits, and never fsync, so I write it with raw descriptors. The source is opened with `O_NOFOLLOW`, and `fstat` must show `S_ISREG`. The mode is masked to the user, group and other rwx bits. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file is never overwritten or reached through a link. Because the umask may strip bits the program needs, such as execute, I `fchmod` to the masked mode. The read loop retries on `EINTR`, writes through the existing `WriteAll`, and uses a 256 KiB buffer. Then I `fsync` and check `close`, since some file systems only report write errors at close. A small move-free RAII wrapper, `TFd`, owns both descriptors so every early return closes them. Its `Close` hands back the result for the output file. On any failure I unlink the destination, so the contract "false, leaving no destination" holds.

To make renames durable, `FlushFolder` opens the folder with `O_DIRECTORY` and fsyncs it. It returns nothing, as the header declares, so a folder that cannot be opened or synced is simply skipped. That mirrors the Windows no-op, where NTFS journals renames.

Tests should cover these cases. A wait with `NoTimeout` returns `Ended` only after the child exits, and a finite timeout still returns `TimedOut`. The own-path lookup returns the real binary when the test process is started with a different argument 0, which the test helper now allows. The copy keeps execute bits despite the umask and drops set-user-id and set-group-id. It refuses a link or non-regular source, refuses an existing destination, and leaves no file behind when it fails.